Several widget test files each build their own copy of "the application window with a first page, shown": a PageNavigator at the app's fixed size, a first screen wrapped in a DefaultPage, shown and waited on until exposed. Each copy also carries its own page(), footer() and top-screen helpers, and a differently named pointer to the first screen (lookup, screen). The copies drift apart and add noise to every test. The window setup and these accessors should live in one shared fixture that works for any first screen. The tests should keep behaving exactly as they do now.

In this keyboard test file, ActiveWindow builds its own navigator. It creates a PageNavigator, sets its fixed size to DefaultPage::bannerWidth plus contentWidth by pageHeight, creates an A1ProtocolWidget under a fresh ScreenKey, pushes it inside a DefaultPage, shows the window and waits for it to be exposed. Only then does it activate the window and optionally push a top screen. It also defines page() and footer() and keeps the navigator and a lookup pointer. RoadWindow and LookupWindow in other test files hold nearly the same code. The shared test header already has FrameWindow, which does the same job but hardcodes CountingScreen.

The duplication exists because FrameWindow is tied to one screen type. The natural fix is to turn it into a template over the screen type, called ShownWindow, and keep FrameWindow as an alias for ShownWindow<CountingScreen> so its existing users do not change. The template gains page(), footer() and a top<Top>() helper, since every copy had some of these. The header then needs to include FooterWidget.h. Inside the template, footer() calls page()->template findChild<FooterWidget*>(). The template keyword is probably not strictly needed there, because page() returns a non-dependent DefaultPage*, but it does no harm. I considered a non-template base that takes a factory for the screen. It would lose the typed firstScreen pointer, and the tests need that pointer to reach protocolField(), passwordField() and warning() without casts.

ActiveWindow then derives from ShownWindow<A1ProtocolWidget>. Its constructor body keeps activate(navigator.get()) and the optional top screen. The setup moves into the base constructor, which runs first, so the window is still shown and exposed before activation, as it is now. settingsButton() and handle() stay in ActiveWindow because nothing else uses them. The footer() and page() accessors it loses come from the base with the same meaning: topPage() and the FooterWidget child of that page.

The rename matters. lookup becomes firstScreen in this file, and screen becomes firstScreen in the lookup screen test. Every use has to follow: the focus case for "lookup", the typing test, the warning wait, and the focus-restore test after closing a page. LookupWindow used to keep its ScreenKey in a member named key, and the base now calls it firstKey. I need to check that nothing else refers to the old name. IssuanceWindow extends FrameWindow and defines its own footer() and top(). Those now duplicate the base versions and should go, since the base ones resolve the same way through topPage().

One thing to check is member order. In LookupWindow, key was declared before screen, so the key was ready when the screen was built. The base keeps firstKey declared before firstScreen and navigator, so firstKey is set before the constructor body uses it. Another is the derived constructors. ActiveWindow is explicit and takes a factory, and it should still default-construct its base without trouble. The focus lambdas take const ActiveWindow&, so footer(), page() and firstScreen must be reachable through a const reference. They are: the accessors are const and firstScreen is a plain pointer member.

This is a refactor, so no new behaviour needs a test. The existing keyboard, lookup and road tests are the check that it is right. Lookup focus should still land on the protocol field. Closing a page should still give focus back to the password field. A failed lookup should still show its warning on the first screen. If these pass with the shared fixture, the window setup is unchanged.